The engine code uses the word "spec" in some places and "pattern" in others for the same thing: the file patterns a caller passes in FileSpecs, which select archive entries or files on disk. The naming should be consistent so readers don't wonder whether these are different concepts. Use "pattern" throughout, including in the name of the header that holds the matching helpers. Behaviour must not change.

In the extraction code, `Extraction::select` gathers the non-null `FileSpec` strings from `params_.FileSpecs` into a local vector called `specs` and passes it to `EntriesSelected`. The update code has a `SpecsOf` helper. The file collector has `SplitSpec` and a `collect(spec)` parameter. Meanwhile `EntriesSelected` and the wildcard helpers already talk about patterns, and the collector's own comment says "the pattern selects nothing." That mix is the problem. I'm settling on "pattern" because the matching side already uses it. I'm keeping the external `TZipParams` field names `FileSpecs`/`FileSpec` as they are, because callers depend on that interface.

The header with the name-matching helpers moves from `EntryNames.h` to `EntryPatterns.h`. Every file that includes it needs the new include: this one, the update engine, the file collector, the target-folder code and a couple of other files. I'll probably grep for any remaining includes of the old header. In the collector, renaming the struct's `pattern` field to `namePattern` avoids a clash with the whole-pattern parameter. The batch helpers' `spec` parameters also become `pattern`. This is a pure rename, so the existing tests should pass unchanged. A build that still finds a stale include of the old header is the main thing to catch.